The Qt desktop front end cannot show the two new report prompts. One asks which report scope to use, either the full PDF report or workbook or the one without the per-subject lists. The other edits the summary report's heading. Without them, the "Laporan Ringkas", "Kop Laporan" and export menu paths have no real dialog behind them in the running app.

The DesktopPrompts interface now declares two pure virtuals, ShowKopLaporan taking a TFKopLaporan and AskReportScope taking a TFPilihLaporan. The main form calls AskReportScope before the workbook export and keeps the chosen scope. QtPrompts implements other prompts by handing the form object and Parent() to a free dialog function, as EditThresholds does with EditThresholdsDialog. Until it overrides these two, QtPrompts stays abstract and the app cannot build.

I follow the same pattern. ShowKopLaporan returns KopLaporanDialog(dialog, Parent()), and AskReportScope returns PilihLaporanDialog(dialog, Parent()), both declared in ui/ReportDialogs.h, which I include. Each returns true only on OK. The caller stores the heading fields or reads dialog.Choice. The dialogs themselves still need writing so they fill and read those fields. The header gains the two override declarations, and the test ScriptedPrompts doubles gain overrides too. Tests should cover that cancelling the scope question stops the export before any file dialog appears.